The telephony locations fuzz target reports false failures on its round-trip check. When input holds a location under another spelling of its id, such as "Location01", saving writes it in its own place, so it reads back in a different order. The check compares locations and cards position by position and flags this as data loss. It should treat the same locations and cards in any order as equal.

The round-trip check reads the fuzzed data, writes it back, reads it again, and compares the two with `same`. Today `same` takes both `TelephonyLocations` by const reference. It checks `currentLocationId` and the sizes of `locations` and `cards`, and then presumably walks both lists pairwise with `sameCard` and its location counterpart. That pairwise walk depends on order. A location found under an alternate spelling of its id gets rewritten in its canonical slot on save, so its position changes even though nothing is lost. The fuzzer then reports a mismatch that is not real.

I would rather not teach the saver to keep the original order. Where it writes a location is its own design choice. The property I want to test is that nothing is lost or changed, not what order things come out in. So I make `same` take both arguments by value and sort `locations` and `cards` by `id` before comparing. The pairwise comparison that follows can stay as it is. Ids are checked unique elsewhere in the target, so sorting by id gives a single well-defined order. The header comment should also say "in any order".